Several editor forms each carry their own small helpers for creating a control, parenting it and setting its bounds, plus variants that also set a caption. The copies have drifted apart: they pick the owner differently, use different default label heights and take their arguments in different orders. The Vistelo manager form is one of them, with its own placement and label helpers and a header panel from a separate form-building helper. I want these forms built from one shared set of control-creation routines, with no visible change to layout, captions or behaviour, so a fix to control creation only has to be made once.

The Vistelo manager form keeps an anonymous namespace with two helpers. Place<Control> creates the control with the parent as owner, sets the parent and applies the bounds. NewLabel wraps Place<TLabel> with a fixed 200 by 15 size and sets the caption. The header panel in CreateListPanel comes from FormBuilding::NewPanel with alTop. Every tool button, group box, radio button, check box, edit, memo, image, paint box and the symbol check list box goes through the local Place. The print form, the sound assistant and the options dialog each have their own near-identical versions, so the same three lines exist in several places with small differences.

I am moving all of these forms onto one shared set of routines in the controls layer. Place takes parent and bounds, with an optional trailing owner. Captioned<T> takes parent, caption and full bounds. PlainPanel gives an aligned panel with no decoration. I use the same entry points here as in the other forms, not a thin local wrapper around them, because a wrapper would keep the duplication I am trying to remove. I drop the old anonymous namespace and the FormBuilding include, and add the shared header.

Most call sites translate directly. Place<T>(parent, l, t, w, h) becomes FormKit::Place<T> with the same arguments. The labels need care. NewLabel put the text last and fixed the size at 200 by 15. Captioned takes the caption second and wants explicit width and height. So every label call, including the empty ThumbWidthLabel and ThumbHeightLabel and the "Bilder:" and "k.A." pair in the info panel, gets 200 and 15 spelled out. That keeps every label exactly as large as before. The title label in the header still gets SetAlign(alTop) chained on the returned pointer, and the edit below it keeps its alTop alignment too.

There are two things I have to check in the shared code, not assume. The first is ownership. The local Place made the parent the owner. The print form used the parent's owner when there was one. The sound assistant passed the form explicitly. I call Place here without an owner argument, so I need to confirm what the shared default is. Whatever it is, each control must still be freed with the form, and a child of a nested parent such as ThumbPreview inside ThumbPreviewPanel must not be destroyed twice. The second is that PlainPanel does the same as FormBuilding::NewPanel, at least applying the alignment and looking plain, since the header relies on that before its height is set to 42. Once this form no longer uses FormBuilding, I should also see whether anything else still includes it, or whether it can go.

Nothing else in the form changes. The lambdas, the radio button groupings, the trackbar range of 10 to 100, the captions and the width-and-spacing arithmetic in AddToolButton all stay as they are. The list box keeps its alClient alignment and multi-select. AddToolButton's use of ToolPanel->ControlCount() for the left position still works because Place still sets the parent before returning, assuming the shared helper keeps that order. That is worth confirming, since the button position depends on it.

A test should pin down that the form builds the same control tree as before. It should check that the labels are 200 by 15 at their old positions with their old captions, that the header panel is top-aligned with height 42 and holds the title label and edit, and that the tool buttons are spaced 30 pixels apart starting at 4. It should also check that destroying the form frees every created control exactly once. A small unit test of the shared helpers themselves would cover the owner default and the caption-then-bounds argument order, since every migrated form now depends on them.